The program document exposes its modified flag, parsed initial temperature and initial-temperature error as public fields inherited from a shared state struct, so any code can write them directly. Only the modified flag announces its changes. Make all three ordinary document properties that report every change, so views can follow them.

Today ProgramDocument inherits EditorState. That struct holds DataModified, a ChangedFlag with a bool-assignment operator and a std::function hook, plus plain InitialTemp and InitTempError members. In its constructor the document wires the hook to emit modifiedChanged. The initial temperature and the error flag change silently, and callers write fields such as document().InitialTemp directly. This is inconsistent with every other value in the class, whose comment promises each change is announced and that setting an unchanged value announces nothing. I could give the other two fields their own ChangedFlag-style wrappers, but that spreads the odd assignment-with-hook form further. A single callback slot would also be a poor basis for more than one listener.

So I drop EditorState and ChangedFlag and give the document m_modified, m_initialTemp and m_initialTempError. Each gets a getter and a setter, and each setter returns early when the value is equal, otherwise emitting modifiedChanged, initialTempChanged or initialTempErrorChanged. The constructor no longer needs the hook. Every writer has to move to the setters: InitialTempField, the benchmark driver, the history test, and probably other places that still need a look. The initial temperature is a double compared with ==, which is fine for values parsed and assigned. Tests should pin down that each setter emits once on a real change and never on a repeat.